The data window's inspector falls back on the "(s)" shortcut when it counts. It shows "0 ligne(s) sélectionnée(s)" and "2 ligne(s) sélectionnée(s)", and a text column reads "0 valeurs numériques". This looks unfinished next to the rest of the French interface. The counts should agree in number. Zero and one take the singular, as in "0 ligne sélectionnée" and "0 valeur numérique". Two or more take the plural, as in "2 lignes sélectionnées", "10 lignes sélectionnées" and "2 valeurs numériques". The rest of the details text should stay as it is: the variable name and kind, the formula, and the mean.

The inspector's details label currently builds its first line from a fixed pattern that writes "ligne(s) sélectionnée(s)" after the count, whatever the number is. The numeric summary at the bottom uses a fixed plural, "valeurs numériques", even when the count is zero. The first line comes from the number of selected rows, and the last from the number of numeric values in the active column. The mean follows them, and the mean formatting already looks right, for example "Moyenne 21", "Moyenne 2,5", "Moyenne —" and "0,333333".

French treats 0 and 1 as singular, so the rule I want is singular for counts under two and plural otherwise. I'll apply it to both phrases: "ligne sélectionnée" or "lignes sélectionnées", and "valeur numérique" or "valeurs numériques". I'd rather write one small helper that picks between a singular and a plural form than add more inline "(s)" variants or a per-count switch. The project probably has its own translation or pluralisation approach, and if it does the helper should follow it. The text in between stays as it is: the "Population · Nombre" style header, the "Formule : …" line and the blank-line separators.

Edge cases matter here. Zero rows must read "0 ligne sélectionnée". A text column with no numeric values must read "0 valeur numérique · Moyenne —". Large selections such as 10 rows must read "10 lignes sélectionnées". I'm also checking whether a count of exactly 1 shows up anywhere in the current tests. No existing expectation uses it, but the same rule covers it. Other places in the app may still use "(s)" and deserve a look, though I'll keep this change to the inspector details.

The tests should pin down exact strings. The empty selection gives "0 ligne sélectionnée". Two selected rows on a numeric column give "2 lignes sélectionnées" with "2 valeurs numériques · Moyenne 21". The text variable gives "0 valeur numérique · Moyenne —". The percentage column with its formula keeps "2 valeurs numériques · Moyenne 2,5". The typed-value test gives "10 lignes sélectionnées" as the prefix for the whole selection. The existing "3 valeurs numériques" suffix check stays valid unchanged.